When a user fixes a breakpoint that lies outside the data, or gives a search range that holds no candidate breakpoint, the program only finds out once the run is under way. By then the user has already been asked for a file name and the run has started, only to be refused. The problem can be seen from the data and the choices alone. The wanted outcome is that the save action detects it first and shows the same message the run would give, so nothing is asked for or written before the user is told.

Today `CandidatesProblem` takes a whole `SegmentEngine` but reads only its `Xmin` and `Xmax`, plus the X values sorted by X. It is called in one place, inside `RunOneVariable`, after the engine has been built. There the search options are put together field by field from `RunOptions`: preferred and excluded type, fixed breakpoint, and the optional low and high ends of the range. So the check can only happen during the run. The save action, which is where I want to refuse early, has no engine and no sorted data to hand.

The fix is to let the check work from plain numbers. I will have `CandidatesProblem` take `xmin` and `xmax` as doubles instead of the engine. Then I can add a public entry point that takes the raw X values, the `RunOptions` and the variable name, and returns the same message. I also want a small `SearchOptionsOf` helper that builds `BreakpointSearchOptions` from `RunOptions`. Both the run and the early check will use it, so they cannot drift apart in how they read the user's choices. I prefer this to building a throwaway engine for the pre-check. Only the extremes are needed, so I take them from `SegmentEngine::ExtremesOf`, which I rely on to give the same bounds the engine itself uses.

The new entry point takes the vector by value, because `CandidatesProblem` counts points below a fixed breakpoint with `std::lower_bound`. That only works on sorted data. In the run, `XData` is already sorted by X. In the pre-check the grid's values may not be, so I sort a private copy and leave the caller's data alone.

There are edge cases to handle. When no fixed breakpoint and neither end of the range is given, there is nothing to check, so I return empty straight away. When there are fewer than 3 values, or the spread `xmax - xmin` is below 0.001, I also return empty. The run refuses such data with a message of its own, and I don't want the pre-check to win with a misleading breakpoint message about data that is unusable anyway. The comparison `bp > xmin && bp < xmax` stays as it is, so a breakpoint exactly on an extreme still counts as outside.

Inside `RunOneVariable` the behaviour should not change. It now calls `SearchOptionsOf` and passes `engine.Xmin` and `engine.Xmax` explicitly, then refuses on a non-empty problem exactly as before. The header must declare the new function. The caller, probably the save-time refusal check that the input tab now runs before `AskInputFileName`, needs to call it with the right variable label, "X" or "Z". That wiring still needs a look to confirm it passes the same column the run will treat as X.

A test should pin down several things. A fixed breakpoint outside the data gives the "lies outside the data" message with the data's range. A range with no candidates gives the "holds no candidate breakpoint" message. Unsorted input gives the same answer as sorted input. No choices, fewer than 3 points, or too little spread give an empty string. Ideally, for a given data set the pre-check text also matches the run's refusal word for word.